The artwork's text is meant to be set in Liberation Sans. Nothing checks that it is: when the font is missing, painting still succeeds and the text quietly comes out in some other face. I want a test that fails when Liberation Sans is not the face actually in use.

Today selectFont calls cairo_select_font_face with the family name "Liberation Sans". Cairo resolves that through fontconfig, and a missing family falls back without any error. So the artwork tests can pass while every label is drawn in a different face. The pixel tests, like EveryMemoryDotStateLooksDifferent, look only at colours and would not notice. In the paint code, I'm making the face from the matched font file with fixed hinting and antialiasing, so that desktop font settings stop changing the pixels. Because of that, the matched file path is already in hand, and exposing it through fontFileOf in artwork_paint.h costs nothing.

The test asks for both weights, because a regular file matched for bold (or the other way round) is also a failure. It checks the file name for "LiberationSans-Regular." and "LiberationSans-Bold.", leaving the extension and directory open, since packaging differs between systems. fontFileOf returns an empty string when no font matched, and that fails find as well. I stream the path into the failure message so that whoever hits it sees which font was picked instead.